The generated "Example mine" of 300 airways loads, but nothing checks that it actually solves. A shipped example that fails to balance, or that stops with a fault, would mislead anyone who opens it. The example test should run the airflow simulation on the mine and require a balanced network with no error.

Today buildMineNetwork calls GenerateNetwork(300, 2024) and sets a title and note. MineNetworkLoadsAsBuilt only checks the airway count, a level name and a fan name. Until now the generator sized the drive grid from a per-level share of the count. It then put the leftover airways in as parallel drives of the last level, so some nodes probably had no way in and out and the solver could not balance. The generator now fits whole grids on every level and adds cross-cuts and raises. With that in place it is worth asserting that the mine solves. I also set MaxIterations to 300 in the builder, because a network of this size probably needs more sweeps than the default allows. Putting it in the builder means the saved example carries the setting too.

The test calls Simulate with AnalysisMode 0 and ShowProgress 0 so no progress window appears. It runs under a ScriptedDialogs guard so that any message box fails the test rather than blocking it. It checks NetworkBalanced and that ErrorLevel is not 1. On failure it prints the first entry of Errorlist, guarding against an empty list, so the fault line is visible.